Commands that write can still replace files the user keeps. For example, morva-relunidade --database writes its PDF over the chart-of-accounts rules database and exits 0. I want a test that tries every writing command against such files and checks that each one is refused with exit 2 and that nothing changes. Many of these cases depend on where the command starts or on its environment, such as ZUNK_PROGRAM_DIR or a relative output path. The existing way of running refusal cases side by side only takes a command and its arguments, so it cannot express them.

One test file has its own `rodaJuntos`. It starts the cases six at a time with `QProcess`, waits up to 240000 ms for each, and collects exit code, stdout and stderr into `testsupport::Execucao` in the cases' order. Running them side by side is fine only because each case is refused before its run opens anything. Each process inherits the test's folder and environment, since only program and arguments are passed. When a process does not finish, the loop records a failure and moves on. It leaves the process running until its `QProcess` is destroyed at the end of the batch.

The new test of kept outputs needs the same batching, but some of its cases must start in a chosen folder or with an environment of their own, such as ZUNK_PROGRAM_DIR pointing at the installation. I move the runner into the shared `clitest` header instead of writing a second copy. Each call carries an optional folder and an environment that defaults to `QProcessEnvironment::systemEnvironment()`. An empty folder means the working directory is left alone. The old file then keeps a thin `rodaJuntos` that builds calls from its cases, so its behaviour should not change.

Since the runner now lives in the header, it needs gtest, QProcess, QProcessEnvironment, `<algorithm>` and `<memory>` included there, and the old file drops QProcess, `<algorithm>` and `<memory>`. On a timeout I now kill the process and wait for it, so a hung command does not linger into later batches. Its `Execucao` stays default-valued. Results must stay indexed by position across batches. The existing test should still pass unchanged through the wrapper. The new one should pin down that refused runs exit 2, name the kind of file, and leave every file's digest or link target as it was.